All source files sit in one flat directory and include each other by bare header name, which makes the codebase hard to navigate as it grows. The goal is to group the sources into subsystem folders, such as core, platform, chat, channel, enforcement and moderation, so the layering between parts is visible.

The chat messages source currently includes its own header and its dependencies by bare name, for example "Messages.h", "Caption.h", "ClientLink.h" and "Scheduler.h". That only resolves because every header lives in a single directory on the include path. Once the headers move into subsystem folders, every include has to name its folder. So Messages.h becomes "chat/Messages.h", and PrivateMessage.h goes under chat too. Caption, Controls, Errors, ModerationLog, Form6 and SettingsTable go under core. ClientLink, Dialogs and Scheduler go under platform.

I prefer folder-qualified includes relative to one source root over adding each new folder to the include path. Qualified names keep the include lines unambiguous and show which subsystem a file depends on. The same edit has to go across every source that includes these headers, including the test and screenshot harnesses. TestRig.h and Version.h stay bare in some of those files, so I still need to check where those two end up. The build's include directory setup probably needs adjusting as well. The real test is that the whole project and its tests build cleanly with no stale bare-name includes left behind.